`heard_sounds intact` is meant to prove that a sound plays on from a given time without a drop-out, but it misses short ones. A gap of a few milliseconds inside a loud stretch can still pass, and its score depends on the waveform lining up almost sample for sample. I want the check to fail whenever any short stretch where the sound is loud comes out much quieter in the recording. A server that plays the whole sound softer or louder must still pass. It should also say plainly when the recording is too short or the sound is not there, and the usage text should describe the new rule.

Today `Intact` cuts the sound into 40-ms parts of 441 samples and skips parts whose energy is below `kPartSamples * 1e-4`. For each remaining part it takes the best `Score` against the recording over a five-sample search, two either side of where the part belongs. The worst part decides the result, with 0.6 as the threshold. The check is really a waveform match at near-exact alignment. A drop-out a few milliseconds long removes only a small share of a 40-ms part's energy, so the match can stay well above 0.6 and the hole slips through. The other way round, anything that changes the fine waveform without leaving a hole can drag the score down, for example a slightly different pitch or timing. That fails a sound that was actually heard whole.

What I care about is loudness, not shape. Wherever the sound is loud, the recording over it should be loud too. So I compare RMS window by window, with a much shorter window of 55 samples, about 5 ms at `kRate`, so that short holes fill a large share of a window. To allow for overall volume, I get one gain from the whole sound by least squares: the dot product of recording and sound, divided by the sound's energy. A window is then a hole when its recorded RMS is below half of gain times the expected RMS. One global gain is enough because a server playing the sound softer scales everything alike. A hole lowers the gain only a little, because it covers a small share of the sound. I considered simply shrinking the parts and keeping correlation, but that makes the alignment sensitivity worse, not better.

Windows where the sound itself is quiet say nothing, since a hole there would not show. I skip any window whose RMS is under a tenth of the loudest window. That threshold is relative, unlike the old fixed energy floor, so a sound recorded quietly overall is still judged. A trailing partial window is ignored, the same way the loop ignored a partial part before.

Several edge cases need explicit handling. If `start + sound.size()` runs past the recording, I stop with a message instead of reading past the end. If no window is loud, or the gain comes out under 0.1, the sound is not really at that time. I report that together with the gain rather than printing a meaningless ratio. The output line changes to give the gain, the number of loud windows, the number of holes, and the quietest ratio with its offset. Success now means zero holes. The approach assumes nothing else is playing alongside, because other sound could fill a hole. I say so in the comment.

Beyond this function, the usage text at the top must describe the 5-ms rule in place of the 40-ms and 0.6 wording. `kPartSamples` gives way to the window constant. Anything that parses the old "parts, worst" line probably needs a look, as do any callers that relied on the old threshold.

A test should pin down the following. A clean copy of the sound at the given time passes. The same copy scaled to half volume passes. Zeroing about 5 ms in a loud stretch fails with one or more holes counted. A silence in a part that was already quiet in the sound does not count. A recording that ends early fails with the "ends before the sound" message. An offset where the sound is absent fails with the gain message.